When the daemon cannot start a thread for a new connection, because the system has run out of threads or memory, the connection should not be lost or left hanging. The tracker should refuse the connection, count nothing, and hand the socket back untouched so the caller can send the usual busy reply. Once the shortage passes, the next connection should be served normally. Separately, the connection-cap test should also cover more clients than both those being served and those waiting to be turned away at once. Daemons under resource pressure should degrade with a clear answer, not silent failures.

`Connections` takes a cap. `start(fd, fn)` hands a socket to a new thread and returns whether it did. `open()` and `started()` report the live and total counts, and `finish()` joins every thread. If `start` returns false, the caller still holds the `UniqueFd` and turns the client away with the busy reply. That contract is only tested for the cap, not for a thread that fails to be created. `std::thread` reports a failed `pthread_create` by throwing. Depending on where the socket is moved and the counters are bumped, that probably either escapes into the accept loop, closes the client's socket with no reply, or leaves `open()` counting a connection nobody serves. I need to check the order in `start` and make sure a failure leaves the fd with the caller and undoes any counting.

To make thread creation fail on demand I'll use a small RAII guard. It saves the process default thread attributes and sets the default stack size to 1<<46, which no system can map. `pthread_create` then fails with EAGAIN, just as it does on a real shortage. The destructor restores the saved attributes. Lowering RLIMIT_NPROC is the obvious alternative, but it does nothing for root and is awkward to undo. The default-attribute route is glibc-specific, and it relies on `std::thread` picking up the defaults. While the guard lives, no other thread in the test may need to start.

The test uses a socketpair and a cap of 4. Under the guard, `start` must return false. Afterwards the fd must still be valid and `open()` must be 0. With the guard gone, the same fd must start and be served exactly once after `finish()`. `started()` must be 1, so the failed attempt is not counted as started.

In the daemon cap test I'm raising the idle clients from 100 to 200 against the cap of 64. With 100, probably not every stage of the turning-away path fills up at once. The new count is more than the cap being served plus the cap of clients waiting for their busy reply, so both are full together. The test's remaining assertions should hold unchanged at that size.